Progress reporting during a download does a full percentage calculation for every line of the file, even though the figure changes at most a hundred times. For large files that is wasted work on every line. The same progress callbacks should still arrive, one per change of the whole percentage, for short and long files alike.

Today `Percent::lineDone` increments `m_done` and, on every call, computes `m_done * 100 / m_lines`, capped at 100 (or 100 outright when `m_lines` is zero). It calls `m_link.progress` only when the result differs from `m_last`. Most lines therefore pay for a division that cannot change anything. I plan to store the first line count at which the percentage can reach its next whole value, and return early until `m_done` reaches it. That count is the ceiling of (percent + 1) × lines / 100, computed in integers as ((percent + 1) × lines + 99) / 100. Once the percentage hits 100 the threshold becomes `SIZE_MAX`, which needs `<cstdint>`. Starting the threshold at 0 makes the first line always compute, so the zero-line case still works.

The risk is skipping a change or reporting one twice, and this is most likely with fewer than a hundred lines, where the figure moves by at least one point on every line. With more than a hundred lines, several lines share a value. The test builds files of 1, 2, 6, 99, 100, 101 and 250 records plus the end record. It derives the expected sequence independently as done × 100 / (records + 1), deduplicated, and compares it with `link.percents` for each count.